Parsing a large Markdown document in pieces has to give the same blocks as parsing it whole, and today it does not always. When a code fence inside a list item is closed by the end of its item, and a later top-level fence follows, the piece splitter can mistake that top-level fence for the closing one. Definition-like lines that really sit inside a code block are then carried in front of other pieces as context, and the output goes wrong. Documents made by joining many others also repeat the same definitions, so every piece's preamble grows with copies that define nothing new. Both should work correctly.

In `documentPieces`, each line is fed to `blocks.take`, which only guesses whether a code or HTML block is still open. A line that may define a reference goes into the definition branch even while such a block is open. There `definedLabel` is skipped, and the line is probably kept as a neighbourhood or treated as possibly unread, because the block may already have ended with the list item or quote around it. That guess fails in one case. A fence inside an item ends when the item ends, the splitter still thinks it is open, and the next top-level fence looks like its closing line. The real opening line then looks like a closing one, and a neighbourhood gathered from what is really code is placed in front of other pieces as if it defined something.

The splitter cannot tell these cases apart on its own, so the parser has to check. I'll give `Definitions` a `neighbourhoodsIn(text)` that returns the offsets of the neighbourhoods starting inside a piece after its first byte. The parser can then confirm that no top-level block runs across their first lines, and if one does, restart and parse the whole document. Going back to the whole document is costly, so the splitter should raise fewer doubts. I'll track `sure`. It is set when a block opens after a blank line on an unindented line, because such a block is certainly at the top level and no container can end it. While it is open, a definition-like line is certainly not a definition, so it can skip the definition branch altogether.

In `usedBy`, a document made of joined parts can hold the same definition or neighbourhood text many times. I'll keep a set of `string_view`s already written and pass over repeats. Any copy after the first defines nothing more, because the first occurrence wins. The check goes together with `used[i]` before the entry is written, so the neighbourhood line counting is not thrown off. The views point into the document, so they stay valid for the whole loop.

For tests, I want a repeated unit with a fence in an item closed by its item, followed by a real top-level fence holding a definition-like line and a heading. It should be expected to give the whole-document result after a piece attempt. The existing cases with repeated labels should still read in pieces.